When a process has no user locale, it runs in the C/POSIX locale. There, the case-insensitive localized comparison sorts by code point with upper case first, so "Beta" comes before "alpha". In that case strings should sort in a neutral, case-insensitive order, as they do for real locales.

caseInsensitiveCollator caches one icu::Collator per locale name. It creates each one with icu::Collator::createInstance for the locale it is given, then sets SECONDARY strength and turns normalization on. A process with no user locale gets the en_US_POSIX locale. ICU's collation for that locale orders by code point with upper case first. So the POSIX fallback produces ASCII-style ordering, where case decides the order, instead of the reader-friendly order we get elsewhere.

I will keep the cache keyed on the requested name, still en_US_POSIX. When the name is exactly en_US_POSIX, I will build the collator from icu::Locale::getRoot() instead. Remapping in the caller would scatter the special case. The comparison is exact, so other en_US variants keep their own collation. Tests should pin down two things under en_US_POSIX: "alpha" sorts less than "Beta", and "Review" is equivalent to "review". The existing sv_SE and de_DE expectations should keep passing.